Coroutines on our asio event loops have no sanctioned way to do blocking work such as file I/O or a slow library call. If they do it inline, the whole loop stalls. We need a small utility in base that takes a callable and runs it on a worker thread. The awaiting coroutine should resume on its own loop with the callable's result, or with the exception it threw. It must handle void, move-only and non-default-constructible results and many concurrent calls from one loop. The existing test file is only a stub and needs real coverage.

Today the test file for this area holds nothing but the gtest include, and base has no helper for offloading blocking work from a coroutine. Any coroutine that calls something blocking runs it on the loop thread, and every other coroutine on that io_context waits behind it. I want a single awaitable entry point in base/blocking.h, run_blocking, that hands the callable to a worker and resumes the caller where it came from.

The key property is where the coroutine resumes. After the await it must be back on the caller's executor, not on the worker. Code that uses loop-owned state, like counters or timers, relies on every resumption happening on the loop and so takes no locks. I could let the caller co_spawn onto a thread pool and manage the hop itself, but that pushes the hop back into every call site. Capturing the caller's executor inside run_blocking and posting the completion back to it keeps the rule in one place. Exceptions thrown by the callable need to be captured on the worker and rethrown in the coroutine after it resumes. That way a plain try/catch around the await works and the original exception type is preserved.

The result type is the main edge case. A void callable must produce a plain void await. Move-only results such as unique_ptr must be moved through, never copied. Types with no default constructor must not be stored in a default-initialised slot, so the transport probably needs an optional-like holder or a variant with exception_ptr. Many calls can be in flight from one loop, so per-call state has to be owned by each operation and not shared. The new test code uses std::optional, which probably wants its own include rather than arriving transitively.

The tests run each coroutine on a fresh io_context driven by the test thread, and a small run_on_loop helper rethrows any escaped exception. The first test checks two things. The callable runs on a thread other than the loop thread, and the code after the await runs on the loop thread again. The second test checks that a runtime_error escapes to the top-level caller. It also checks that an invalid_argument thrown from a void callable is caught inside the coroutine after it resumes.

The third test mixes a void side effect, a unique_ptr and a non-default-constructible struct, and sums them to 42. The last test spawns 20 detached coroutines, each awaiting a blocking call that returns its index. They all update unlocked loop-owned counters, and the last one cancels a timer the parent is waiting on. The expected sum of 210 confirms that every result arrives and that resumption happens only on the loop; a data race would be the failure here.